The editor test host can only run with its window showing the whole time. Hosts often close a plug-in's window and keep the view attached, then show it again later. We cannot check that the editor survives this, paints again afterwards, and keeps the audio running, and we cannot see how much CPU the GUI and audio threads use while hidden compared with showing.

Today the editor tests start the host with a scale, a duration, generated input, playback and a screenshot, then check the result with expectCleanEditorRun. Nothing hides the window partway through. That misses the one case where only the window system knows the editor can't be seen: the host unmaps its own window while the plug-in view stays attached. The host will take a hide-from and hide-until time in seconds from view attach, unmap its window for that stretch, and print one line per stretch giving the CPU time of the GUI loop thread, the audio thread and the other threads. It also prints a "hidden" line and a "shown again" line. Measuring the CPU in the host, from the kernel's per-thread clocks, gives us numbers without instrumenting the plug-in.

The end-to-end test here asks for a 2-second run at preset 0, hidden from 0.6 to 1.2, with clicks generated and playback on. It must still pass the usual clean-run checks, and the screenshot, taken after the window is mapped again, must have the preset's width and height. That shows the editor painted again. The "hidden" value must mention "window unmapped, view attached", and "shown again" must start with "at ". Each of "cpu showing", "cpu hidden" and "cpu showing again" must name both the GUI thread and the audio thread. The "audio" value must be above zero, which shows playback went on while the window was hidden. The test only checks that these lines exist, not any CPU threshold, since timing on test machines varies too much.